The header-file helpers live in their own `header` namespace, while the bounded file reader they call sits under `core`. File reading and writing code should live together under one `kv::files` namespace, so that callers and tests refer to header-size limits and read statuses in one consistent place.

This file defines WriteHeaderFile, WriteConfigHeader and ReadHeaderFile inside `kv::header`. ReadHeaderFile forwards to `core::ReadBoundedFile` with kMaxHeaderFileBytes and a HeaderReadStatus pointer. The bounded reader is moving to `kv::files`, and the custom ID list reader is switching from `core` to `kv::files::FileReadStatus` and `kv::files::ReadBoundedFile` as well. So I am putting the header helpers into the same namespace instead of keeping a separate `header` one that only wraps a reader elsewhere. I keep the fully qualified call to ReadBoundedFile. It is redundant inside the namespace, but it reads clearly next to the other callers.

Every user of `header::` must follow. The tests for custom burn, the header windows and header files refer to `kv::files::kMaxHeaderFileBytes` and `kv::files::HeaderReadStatus`. The matching header declaration probably needs the same rename, and that still needs a look. Behaviour should not change: the limit, the refusal of directories, FIFOs, /dev/zero and oversized files, and the kCannotOpen result for missing paths stay pinned by the existing status table test. That test simply needs to compile against the new names.